When a client table opens a cursor, the server's open reply carries a data dictionary. Today a field in that dictionary can claim a stored length that its type cannot have, and the client still accepts it. One example is a memo field, whose value is a 4-byte BLOB number, claiming 12 bytes. Later copies of that field's value into a fixed-size handle would then run past the handle. Such a reply should be refused like any unreadable open reply: the server's cursor is closed and the table stays closed. A well-formed reply should still open.

On open, the client reads the dictionary from the reply. Any read error already makes OpenCursor fail, send kMsgCloseCursor with the cursor id, and leave the table closed; the existing unreadable-reply test covers that path. The dictionary reader, though, takes each field's length as the form gives it, without comparing it to what the field's type stores. The bad length only matters later, when a value is copied into a fixed-size destination sized by the type. So the fix belongs in the dictionary read: a field whose length disagrees with its type's length should be a read error naming the field. The open path then refuses the reply for free.

I could instead clamp every copy at its use site. The record helpers are getting span-bounded copies anyway, but that only limits the damage. A dictionary whose lengths disagree with their types cannot describe the table correctly, so rejecting it at read time is cleaner. The edge cases are in the type table. Types 46 to 50 store a length derived from their units, so sizing by units alone would be wrong. Readers look only at the type's low seven bits, so the high bit must be ignored. Types outside the table should fit no length at all.

At this level, the test builds a one-field dictionary: a memo field of type 19 claiming 12 bytes. It expects OpenCursor to return 0x2103, exactly one close-cursor message carrying the cursor id, and IsOpen to be false. It then patches the same form so the field length and the record length are both 4, and expects the open to succeed. This shows that the refusal comes from the length alone. The per-type table of allowed lengths is pinned down in the dictionary stream tests.